When a Win32 call fails while the tray menu is being built, a half-made popup menu can be left behind, and the tray may stay without a usable menu. Work posted to the main thread while its message queue is full has unclear timing, especially when the main thread posts to itself. Under such failures the tray should always stay usable: the menu should be whole or rebuilt on a later click, and the documented timing of posted work should be reliable.

Today tray_build_popup_menu returns the menu or null, but its sinks ignore failures. sink_create_menu simply returns CreatePopupMenu's result, so a submenu or item that cannot be made still leaves a partly built menu stored in tray.menu. I'll pass a small context through the sinks that records any failure. When anything fails, the whole menu is destroyed and null is returned. I'll keep the last refresh's descriptor in TrayState, so a click on the icon can build the missing menu again. tray_forget_state must clear that pointer too. The header comment has to say that null means nothing is left behind and that a click retries.

For tray_post_to_main, a refused wake message leaves the work queued with wake_pending false. The tray_work_unannounced check only reports this. I'll replace it with tray_run_unwoken_work and call it wherever the wake message itself could run work: the loop, a device change, and a click on the icon. The loop's check probably does not run inside those handlers. The main thread posting to itself with a full queue should fail with 0 instead of queuing. Its work would otherwise wait on its own unwake, so the queue needs the window's thread ID to tell the cases apart. The close-request drop stays as it is. The fault-injection test should fail, in turn, each call that can fail in the field. It should then check that the program has no crash or hang and leaks no handle, and that the tray icon still answers "Quit" afterwards.